The check benchmark prints the median ratio of check time to loading time for 100 series over 2900 years, but it never says whether that ratio meets the target. The target is for checking to take no more than ten times as long as loading the file. The output should state plainly whether the run is within that goal or above it, so a reader doesn't have to work it out.

Right now the benchmark's main calls bench::printRatio, which builds the per-pair ratios a / b, skips any pair where b is not positive, and prints the median of those ratios beside each side's median. That ratio is only available inside printRatio, so main cannot compare it with anything. Rather than recompute the ratios in main, I'll pull the ratio collection and median into a new function, bench::medianRatio, declared in the header. printRatio will then call it, so the printed number and the number that gets judged stay the same.

In the anonymous namespace, beside pairs, I'll add a constant goalRatio of 10. After the ratio line, main prints "within" when the median is less than or equal to the goal and "ABOVE" otherwise. A ratio exactly equal to 10 counts as within. If every pair has b at zero, the ratios vector is empty, and what median returns in that case still needs a look. A test should check that printRatio's printed value is unchanged and that medianRatio ignores pairs with a non-positive b.